When a run is killed in the middle of writing a wave file, its half-written temporary file stays in the temp folder for good. Nothing cleans these up, so they pile up across runs. Startup should remove the ones left by processes that are gone, just as it already does for save temporaries.

At startup, after the instance guard, OrluneMain calls RemoveStaleSaveTemps on vant::TempFolder() to clear what killed saves left behind. Whole-file wave writes go through wioFileCreateTemp, and those temporaries are named just "w…tmp" with nothing that tells who made them. So a killed write leaves a file that no later run can safely tell apart from one a live process is still using. I am giving those names the owning process id through OwnedTempPrefix and adding wioRemoveStaleTemps, which wraps RemoveStaleOwnedTemps with the "w" stem and the ".tmp" suffix. I am reusing the same owned-temp scheme the save path probably uses instead of inventing a second one.

Here I only need mmwaveio.h and a call next to the save cleanup, passing the folder as a string. wioFileCreateTemp also sweeps its own target folder, which covers folders other than the temp one. A test should check that a "w<pid>" file of a dead pid is removed at startup. It should also check that files of a live process, or files that are not this user's regular files, stay.